After the main window is maximized and then restored through its skinned frame, the material grid loses its scroll bars, or they end up outside the material area, even though the restored window is too small for the list. The same should hold when the window is simply resized large and back to its original size. A grid that does not fit should always show both bars inside its area, whatever caused the size change. Without them the user cannot reach the rows and columns that are off screen after an ordinary maximize/restore.

Today Control::Realign guards against re-entry with aligning_. If a pass is already running, a nested call simply returns, and the pass runs AlignChildren(this, AlignArea()) once. That is the cause. When the window shrinks back, AlignChildren makes the grid smaller, and the grid then shows its scroll bars. Showing or hiding a child asks for another realign, but that request arrives while aligning_ is still true, so it is dropped. The rectangles of the finished pass were computed before the bars existed, so the bars stay hidden or are left with stale geometry outside the parent's rect. On the way up nothing goes wrong, because a large window hides the bars and needs no further pass.

I could remove the guard and let Realign recurse. But that risks unbounded re-entry while the layout is half applied. A deferred realign through the event loop would leave a visible wrong frame. So I keep the guard and record the dropped request in a new member, realignAgain_. The outer pass then loops: it clears the flag, aligns the children, and stops if nobody asked again. The loop is capped at four passes, so two layouts that keep flipping each other cannot hang the window. The last pass then sees every child as it ended up. The header gains the bool next to aligning_. Other callers of Realign should still behave the same, since a single pass that triggers nothing still breaks after one iteration.

The test in the MainWindowTest suite should add enough BOM rows to "A" (M2 to M40) that the material grid bsSkinDBGrid2 cannot fit in the restored window. It then runs the search and opens the materials. After processing events, it checks that both HScrollBar and VScrollBar are visible and contained in the grid parent's rect. It repeats this check after a maximize and restore via TbsSkinFrame::SetFrameState, then after a resize to 1900x1400 and back, then after a second frame round.

The resize leg also asserts that the horizontal bar is hidden while the window is large. That proves the bars really go away and come back. Each round also checks that the window returns to its restored size, so a frame that fails to restore cannot make the test pass for the wrong reason.